The power-cut test helpers cut a run at each of its flushes in turn, but they never cut just after the run returns. That misses a real class of bug: a road can report success while something it claims is done is still unflushed, and a power cut right then loses it. The road tests should also check the state left when the power goes the moment a run finishes, with everything unflushed dropped, and the next start's checks should run against that state too. Otherwise "done" is never shown to actually be on disk.

Right now CutPowerAt forks a child that runs the road and cuts at the nth flush, or at a named point when nth is 0. If the run returns first, the child exits with status 0 and the helper reports false. CutAtEveryFlush loops N = 1, 2, … and stops at the first N that the run ends before reaching. So the last state checked is always the cut at the final flush, never the state after the run has finished. Whatever the road leaves unflushed at the end is never dropped and never tested, even though that is exactly where a claim of "done" can be false.

I'll give CutPowerAt an atEnd option that defaults to false, so existing callers behave as before. When it is set and the run returns normally, the child calls platform::files::CutPower and exits with 99, the code that already means the cut came. I'm reusing the same child and cut path instead of adding a separate post-run mechanism, because it already handles held state and the roots. After the loop, CutAtEveryFlush calls start() again and makes this one extra cut, with nth 0 and an empty point so nothing fires mid-run. Then it calls restart(n), where n is one past the last flush. The return value stays n - 1, the number of flushes cut at, and I'll update the comments to say so.

This will probably expose records that were only flushed later or never. The owner records, the folder record's name, and the folder names after a removal likely need flushing before the step that depends on them; the zip test may now see a leftover ".plotward-folder" swap record, which the next run should take. The PowerCut self-test should pin down that cutsMade stays 3 and that seen gains a fourth entry, "3", the state after the run returns.